The deadline page ("Lhůtník") keeps nothing in the calculation. What is typed for deadlines 1 and 2 or for the period length is lost when a document is saved. Opening a document leaves the page showing whatever was there before, and an edit on the page does not count as a change to the document. The page should write its inputs into the calculation as they are typed. When a document is opened it should show the stored inputs and compute their results. The page's private member and method names also mix Czech form-designer names with English ones and should be made readable.

At the moment `DeadlinesPage` takes its deadline and period inputs only from its own widgets. Each `DeadlineTab` holds the count, name, suspension name, event date, suspension dates and type. The period page has `m_dtpStart` and `m_dtpEnd`. `dateChanged` and `periodChanged` recompute and redraw the calendars, but no value goes back into the calculation. That is why an opened document cannot carry deadlines and why typing here does not count as a change. The page overrides `subPager`, `focusTarget`, `resetInputs` and `helpTopic` from its base, but not the hook the other pages probably use to show a freshly loaded calculation. I will override `refreshFromCalculation` so it fills both deadline tabs and the period dates from the calculation and then computes them.

For the other direction I want edits stored at once rather than collected at save time, so the document always holds what the page shows. In `buildDeadlineTab` I connect `textChanged` on the count, name and suspension-name line edits, `textChanged` on the three `DatePicker`s, and `currentIndexChanged` on the type combo to a new `storeDeadline(which)`. The period pickers get the same treatment through `storePeriod()`. The catch is that the page fills its own inputs in several places: in `refreshFromCalculation`, and probably in `resetInputs` and the calendar clearing. Each write there would fire those signals, store half-filled state, and mark the document changed just because it was opened. So I add `m_fillingInputs` and set it for the duration of a fill with `QScopedValueRollback`, which restores the flag even on an early return. The store methods do nothing while the flag is set.

I also add `exportedForm(which)`: the computed deadline's form, but with the name as it is typed now. Saving to the calendar should not pick up a stale name when the user renames the deadline after computing. Where the `.ics` content and its UID get built needs a look. The `QUuid` include looks unused after this and can go if nothing in the file still needs it.

While I am in the header I rename the members that still carry form-designer names. `m_pagerLhuta` becomes `m_deadlineTabs`, `m_rbgPohled` becomes `m_deadlineViews`, `m_htmLabel8` becomes `m_periodCaption`, the period pickers become `m_periodStart`/`m_periodEnd`, and `m_spinSeznam`/`m_grdSeznamSvatku` become `m_holidayYear`/`m_holidayList`. The same goes for the rest of the period group. The public methods follow. `pagerLhuta()` becomes `deadlineTabs()`, `btnVymazatLhutyClick`/`btnVymazatDelkuLhutyClick` become `clearDeadlineCalendar`/`clearPeriodCalendar`, and `choosePohled` becomes `chooseView`. Internally, `spinSeznamChange` becomes `showHolidayList` and `saveClicked` becomes `askAndSaveToCalendar`. The Qt object names such as "pagerLhuta", "rbgPohled", "HTMLabel8" and "btnVymazatLhuty" stay as they are, because tests and probably other lookups find widgets by them. Every caller of the renamed public methods has to follow, including the existing tests.

There are edge cases to handle. A document without deadline data should leave the page empty rather than keep the previous inputs. The combo's "no type" index of -1 has to survive a round trip. Clearing a calendar empties fields and so also changes the stored inputs; whether that should count as a document change needs deciding, and I lean towards yes, since it is a user action.

The tests should pin several things down. Typing on a tab puts the values into the calculation and marks it changed. Refreshing from a calculation shows its inputs, fills in the computed result fields, and does not mark anything changed. The period length is restored the same way. A save to calendar uses the name typed after the last computation; a small file-reading helper in the test fixture lets it check the written file's contents. The existing tests only need the renamed calls.